When a save is opened, two kinds of repair are reported wrongly today. If a vehicle, home or manager record is set aside as damaged, its weekly insurance, property tax or payroll line then looks orphaned. The player is told it "charged for what the player no longer has", as though the save merely disagreed, when it actually went with a damaged record. The report should say the line was dropped along with the named item that was set aside. Also, an id counter read far past anything play can give is left as it is, so the next id would overflow. It should be mended too.

Right now `makeWeeklyLinesAgree` drops any weekly line past the lifestyle's that has no owner, and any line seen a second time. It reports both through `noteDisagreed`, either as "was there twice" or "charged for what the player no longer has". That second message fits a line left over after a sale. It is misleading when the owner is missing only because its record would not read, or carried a used id, and was put aside earlier in this same opening. The owner is then still in the damage report's set-aside entries, so the line really belongs to the damage story, and `noteMended` is the right channel for it.

To find that owner, I'll look only for the three line categories that name something the player holds. For an insurance line the match is a `Transportation` by `id`. For a property tax line it is a `Property` by `propertyId`, with `typeOfExpense` as the id in both cases. For payroll it is a `Manager` whose `isSigned` is 1, because the payroll line does not name which manager. A small table of category, list key, id field, expected value, name field and noun keeps this in one lookup. Three copies of the same scan would be worse. I'll walk `game.store.damage().setAside` and keep the entries whose key is that list's key. I decode each with `decodeBinaryPlist` and skip anything that is not a dictionary or whose id field is missing, not an integer or different. The first match gives "the vehicle “Roadster”". The name is added only if the name field still reads as a string, so a half-broken record still yields "the vehicle". An empty result means no set-aside record owned the line, and the old disagreement wording stays. Duplicates never go through this lookup, since a second copy is a disagreement whatever happened to its owner. The energy give-back for a dropped insurance line stays as it is for both paths.

One edge I accept for payroll: if several managers were set aside, the first whose `isSigned` reads 1 is named. That is the best that can be said without an id on the line.

The second problem is in `keepCounterAhead`. It only raises a counter that is behind `reached`. A counter read as something enormous, near the 64-bit limit, passes that check untouched, and the next id handed out would overflow. I'll treat a counter above `kMostIdsGiven` as damaged. It is replaced with `reached`, the highest id the records carry up to what play can reach, even when that is lower than the stored value. It is reported through `replaceValue` without the "is behind" reason, since that reason would be false here. The bound is currently a local constant here, and the scalar-range checks elsewhere need it too. So I'm moving `kMostIdsGiven` next to `kMostWeeksPlayed` in the shared header and deleting it here. I also need `<iterator>` for `std::begin` and `std::end` over the table.

Tests should pin these down. Set aside a vehicle, home and signed manager as unreadable, for example by storing one field as the wrong kind, and keep their lines. Each line should then be dropped with a mended note naming the owner, and no disagreement note. A line whose owner was simply removed should still be reported as a disagreement, and so should a duplicate line. For counters, a stored counter past `kMostIdsGiven` should come back as the highest real id. A counter within range that is already ahead should be left alone.